Upper-casing import keys converts each key from the Windows code page to Unicode and back, record by record, which is wasteful on large imports. I want a byte-level upper case for code-page text that gives exactly the bytes of that round trip.

Today UpperCaseKey decodes the key with FromWindows1252, runs UpperCase and encodes it again with ToWindows1252. That builds a copy of the key and two temporary strings for every record. Every upper case of a code-page letter lands in the code page again, so the mapping is really a fixed table of 256 bytes. I will build that table once from the existing UpperOf and Windows1252Byte, so it cannot drift from the QString path. I prefer this to hand-writing the table or caching whole keys. UpperCaseKey then just calls the new function. The import can also keep a key that is already upper case as the record's own bytes.

The case test already walks every code-page byte with its expected upper byte. There I want to check that the single-byte result equals that expected value, probably the `upper` the loop computes. I also want a mixed string with ASCII, ä, the hyphen, ÿ and š. The last two matter because their capitals sit in the 0x80–0x9F range, not at a fixed offset. An empty view must give an empty array.